The key service answers key-related calls such as GetPrivateKeyData from any local user. Only root and the device's user should be able to read or change the store and keys; other users get AccessDenied. The test of what another user may do still treats a key-data call as allowed and must be brought in line.

Today, otherUsersMayCallButNotOwn runs as nobody through setpriv. It calls GetPrivateKeyData with a 40-character id and expects "(-1,)". Alongside this, GetPrivateKeyData, GetPrivateKey and ChangePrivateKeyPassword now begin by checking the caller. If the caller is not root or the device's user, the call is logged and answered with the bus error AccessDenied. So as nobody, this call now fails, and the test would fail at its first gdbus call.

The test's intent stays the same: another user may call and introspect the service but may not reach its other interfaces or take its name. I need a method that is probably still open to everyone. CheckCertificate is the one I use. I pass it an empty string, written as '' because gdbus parses arguments as GVariant text. It should answer "(false,)", since empty data is no certificate. That avoids any prompt to the user and any write to the store. The comment above the test also changes from "call" to "check a certificate". The introspection check and the later ownership checks stay as they are. The test still skips unless run as root with setpriv available.